The Qt main window header mixes window wiring with rules and test hooks that do not belong to it. Two things are wrong. It hard-codes the collapsed and expanded outer widths as pixel constants, which duplicates the geometry-derived width rule. It also exposes accessors for the control, the dispatcher and a button-trigger-by-name hook that nothing needs. The UI classes should live in their own namespace, separate from the core. The window should keep only what it really exposes, so the UI layer is smaller and the rules sit in one place.

Right now Tfrm_Main declares kCollapsedOuterWidth and kExpandedOuterWidth as fixed numbers, with comments that describe how they come from grp_More and grp_Param. The same rule already exists as OuterWidth over an ExpandGeometry, which is moving next to ExpandPlacement in window/expand_place.h. Keeping both invites drift, so I am dropping the constants. Anything that still reads them probably needs to compute the width through OuterWidth instead, and I still need to check that.

The header also offers TriggerButton(name), which runs a button's command by object name. It offers Control() and Dispatcher() as well. Both hand out internals. The wiring in the .cpp now routes buttons, click labels, menu items and the device list click through ControlClicked, MenuItemChosen and DeviceRowClicked from window/user_actions.h. ControlClicked and MenuItemChosen take the MainWindowControl and the table row directly. A test can drive those functions with a control instead of poking the window by name, so TriggerButton and the accessors can go. I need to search for callers, probably tests, and move them onto the user-action functions. The dispatcher stays as a member for the window's own use. Only the public getter goes away.

Putting the window into brenik::ui matches the About window's move. Forward declarations such as TGuiDispatcher and THintBalloons now live in brenik::ui. I should check that they are really defined in brenik::ui, since the Windows dispatcher of the same name sits in brenik::winui. I also need to check that the free functions AppTitle and SetAppTitle move with the window and that their callers qualify them. kClientHeight and kBorderWidth stay pulled from brenik:: explicitly. Tests should pin that OuterWidth reproduces the collapsed and expanded widths the window used, and that each control row dispatches the same command and error policy as before.